When an impulse response is refused, the cabinet section's message line shows "IR A refused: " or "IR B refused: " and then the reason. If the reason holds the file's full path, a deep folder tree pushes the actual reason out of view. The line should name only the file and show the whole message at every editor size.

Today irRefusedText just puts the slot prefix in front of whatever reason the processor gives. Those reasons can contain the refused file's full path, so a long library path fills the line and the label shortens it with "...". Both callers already have the path at hand: openCabinetIrFile has the picked file, and refreshCabSection has values.pathA and values.pathB. I'll pass the path into the function and replace it inside the reason with fileNameOf(path), leaving the reason's own wording alone. An empty path leaves the reason as it is. Rewriting the reasons where the processor builds them would mean changing every error string, and probably other users of those strings, so I'll keep the fix in the formatting.

A long file name plus its reason can still be wider than one line, so alignLabel needs to grow from 24 to 36. That pushes everything below it down by 12, and the layout test bounds have to move with it. The editor test should check that the shown text uses only the file's name, and it should lay out the label's text to confirm that missing, not-audio and bad-rate refusals fit without being cut off.